Creating a destination table from a source table in a table-set session always uses the process-wide source and destination database factories. The session's own databases should be used instead, so sessions stay independent of global state and can run side by side or be tested with their own databases.

Today TTableItemMapDestColumnOptions builds its TCreateDestTableCommand lazily in Command(). It passes the global DestDBFactory(), plus a lambda that calls the global SourceDBFactory() to look up table info. PrepareDestTable likewise asks the global factories for the source and destination DB types. Sibling classes such as TSchemaChoiceOptions, TSchemaContainOptions, TDestSchemaOptions and TSourceSchemaOptions are being moved to take a TSessionContext in an explicit constructor and keep a const copy. I'll do the same here rather than keep reading the globals from the old SessionSides header. The context is stored by value, not by reference, so it cannot dangle when the caller's context goes away.

In Command() I bind a reference to context_.SourceDB() and capture that in the lambda. That reference is only valid while this object, which owns command_, is alive. Every place that constructs this class now has to pass a context, probably the one from TSessionObjectFactory::Context(). A test should give the object a context with distinct source and destination factories and check that PrepareDestTable uses each side's DB type and the source dictionary.